When the brake weight is given as a percentage of body weight, the shown value can round the wrong way. For example, 7.5 % of 78 kg is exactly 5850 g, yet it shows as "5.8" instead of "5.9". The exported bout data, the start dialog label and the results list should all show the brake weight rounded from its exact grams, so the three always agree.

The brake weight is probably computed as a double, here 0.075 × 78. Formatting to one decimal then rounds the nearest double to 5.85, which lies just below 5.85, so FloatToText gives "5.8". The grams are really a whole number, 5850. Rounding should work on that exact decimal and not on its binary approximation. Nudging the double with an epsilon would only shift the boundary and could misround values such as 5.849. So I want the weight kept or converted as whole grams and formatted by decimal digits, probably through a helper like DecimalToText that takes an integer and a scale. Its output has to match FloatToText wherever the double is exact, and it has to handle negatives, zero-rounding like -0.040 to "0.0", grouping, and exponent output.

The bout data exporter writes the brake weight into cell 19 of each bout line, and that cell needs to go through the new rounding. In the test I add a bout with 5.85 at 78 kg and check that the cell reads "5.9". The results table and the window label probably need the same treatment. Tests there should check 5.85 against 5.849, so that the rounding boundary is pinned down.